The distribution print screen (PLA15500) falls short of its sibling, the distribution screen. At its current width the services list and the output box, both 478 wide, do not fit whole beside the button column. A screen reader gets little from it. The labels are not tied to their fields. The branch-name box and the services grid have no names. The tick column is drawn as a picture and so is never spoken. The search button's hint just says "Pesquisar". The screen also has no message to confirm that a print job was sent. Both screens should behave the same way for keyboard and screen-reader users.

Right now BuildLayout sets the form to 520 by 500. The services list and the output box are each 478 wide, and the button column sits beside them, so at 520 the client area cuts them off. I am widening the form to 560 and leaving the height at 500, and I will note the reason in a comment so nobody shrinks it again. I would rather fix this at the form level than narrow the grid or the combos, which are 356 wide starting at left 112, because those sizes were chosen to fit the service names and the delivery-point labels.

The accessibility gaps match the ones I am closing on TfrmDistEmbCard in the same round, so I will use the same calls there and here. In BuildBranchControls, lblFilial gets edtCdFilial as its focus control and lblData gets depCardapio. edtNmFilial has no label of its own, so it gets the accessible name "Nome da filial". btnFilial's hint changes from "Pesquisar" to "Pesquisar filial", so the spoken hint says what is being searched. The same pairing applies to lblFiltroGrupo and cmbFiltroGrupo. For the output combos, I can do it once inside the shared combo lambda in BuildOutputControls with label->SetFocusControl(cmb), which covers every label and combo pair it builds, including the delivery-point one.

The services grid dbgServicos gets its accessible name from panTServico->Caption(). Reusing the title bar's text keeps the visible title and the spoken name the same if the caption is ever edited. The IDMARCADO column shows "\u2714" as its title and draws the tick as a glyph, so a reader has nothing useful to say for it. AddColumn returns the column, so I can chain SetSpokenText onto it. An "S" value reads as "Marcado" and anything else as "Desmarcado". This mirrors the IDSITUACAO light on the distribution screen. The edge case is an empty or null field, and it should read as unticked. That is correct, because a service is only marked when its value is exactly "S".

I am also adding an IMPRESSO entry to the message table: "Impressão enviada à impressora: %1 página(s)." The print path will probably use it to confirm the job, in the same way PDF_GRAVADO reports where the PDF went. The code that shows it after printing still needs a look. I also need to confirm where the page count comes from, so that %1 gets a real number.

This screen will now also be opened from the distribution screen with a map that may hold "branch" and "date". Whoever handles those parameters on this side should fill edtCdFilial and depCardapio from them. I will check that part separately, because it affects what the labels and the weekday label show when the screen first opens. The caller omits "branch" when edtNmFilial is empty, so an unvalidated code is never passed in, and the screen must still open cleanly with an empty map.

For tests, I want to pin down a few things. At the 560 by 500 bounds, the services list and the output box should keep their full 478 width. Each label should report the control it focuses, including every combo built by the lambda. edtNmFilial and dbgServicos should expose their names, with dbgServicos matching panTServico's caption. The tick column should speak "Marcado" for "S" and "Desmarcado" for "N" and for an empty value. btnFilial's hint should read "Pesquisar filial". The message table should resolve IMPRESSO with its argument filled in.